When opening a library transaction fails because the database is busy, the error is silently dropped, even when the lock comes from this program itself and not from another program holding the library. Saving media paths then fails with nothing in the log, which makes the failure hard to diagnose. Only the case where another program holds the library should stay quiet here, because whoever answers the request reports it. Every other busy failure should be logged.

Right now `begun` catches the `CppSQLite3Exception` from `transaction.begin()` and logs it unless the code is `SQLITE_BUSY`. Any busy failure is dropped. The comment assumes busy only means another program's lock, which the caller reports. That holds for `create_default_shares`: it logs "Could not create the default shares" whenever `db.locked_by_another_program()` is false. But `update_media_path` just returns inside `with_crawler_stopped`, so a busy failure that has some other cause leaves no trace. The silence should depend on what `locked_by_another_program` says, not on the error code alone.

I could give `update_media_path` its own fallback log the way `create_default_shares` has. But then every new caller would have to remember it, so I'd rather make `begun` take the `media_database` and skip logging only when the code is busy and the lock really belongs to another program. Both call sites then pass `db`. I'll rewrite the comment to match and move the `sqlite3.h` include away from the project headers. One edge case: the lock is checked after the failure, so if the other program releases it in between, we log anyway. That is harmless. A busy failure from our own side in `create_default_shares` now logs twice, once as the SQLite error and once as the summary. That is acceptable. A test should check that a busy begin caused by a lock inside this process logs the SQLite error, and that one caused by another program logs nothing from `begun`.